While a point is dragged, the canvas is painted as two layers: a cached fixed layer and a moving layer repainted on every step. Nothing yet checks that the two layers together show exactly what one full paint of the same state shows. An object, angle mark or label could appear twice, or be missing, and the tests would still pass. The deform mode's B key (a timed run of a hundred key steps) and X key (locus sweep) also lack coverage. The wanted outcome is tests that catch any gap, duplicate or leftover trail in the drag view, and that fix the behaviour of both keys.

The present drag test builds the triangle figure, drags A, and paints the fixed and moving layers into separate recording canvases. It then checks that the moving layer holds no clear call, exactly one circle, and the names of the points that move with A. That shows the moving layer contains the right things. It does not show that everything else is in the fixed layer, or that nothing is painted in both. The renderer's object loops go over every index and use InLayer to decide. The moving layer is now going to visit only the drag plan's objects, in full-paint order. So I want a test that fails if either layer drops or repeats anything.

The strongest check is a sum. I paint the same state once more with layer kAll and no drag, and require two things. The total call count of that whole paint must equal the fixed count plus the moving count. For polylines, lines, texts and circles, each op count must also be the sum of the two layers. The figure needs objects of each kind on both sides. I add two measured angles with NA3P. One has its vertex at B and an arm through A, so it moves with A. The other has its vertex at the far point and arms to C and B, so it stays. Each leaves a polyline mark. Then I require polylines in both layers, which proves the marks are split rather than all sitting in one layer.

The old assertion of exactly one circle in the moving layer breaks once markers come into play. Point markers are drawn as small circles, and the free points of the test figure may carry one. I set the free points' markers to 0 so they draw as dots. I also count only circles with radius above 20 as figure circles. The circumcircle then has to be the single big circle, in the moving layer only. The threshold is a little arbitrary, but marker radii are far below it at this scale.

The keyboard test gains two steps. Pressing B should run a hundred key steps round a square and come back to the start. The point's coordinates must match the earlier values within 1e-9, which is looser than the 1e-12 used for single steps, since error adds up over the round trip. Panel 11 must then start with "100回の変形(". I test it with rfind at position 0 so the timing that follows can vary. X, with no locus switch and no locus number chosen, must post "軌跡のスイッチがoffか, 変数の選択がしてありません。" and leave the session in kModeDeform. SweepNumber now depends on locusNumber_ being a real number in the table, so this test should hold no matter how that check is done.

Some related changes go with this. The renderer's moving layer also takes the trace-marker trail. DeformCommand marks the status dirty and skips commands it does not implement. The locus-number dialog counts measured numbers, so its test expectations move. The HTML export helper sets free-point markers explicitly, which probably keeps its output unchanged.

The recording-canvas sum proves that nothing is duplicated or lost, but not what actually reaches the screen. So a Qt-level test is also worth having. It drags A across a few steps over a real widget and compares each grabbed image with a fresh full paint, both during the drag and after release. Any leftover trace of earlier positions, or a fixed object wiped by the moving layer, would show up there.